Reading a small OV2 file allocates a full-size chunk buffer no matter how little data there is. A tiny file should use only about as much buffer memory as its own size, so small inputs stay cheap, while large files keep reading in full chunks.

Today the Ov2Reader constructor always sizes buffer_ to kChunk. Every byte of that buffer is probably a page that gets touched, so a file of a few hundred bytes pays the full chunk in memory. The reader already knows the file's size when it is built, so the buffer can be sized from that. I'll clamp size between 1 and kChunk. The lower bound of 1 keeps an empty file from producing a zero-length buffer, which the read path may not expect. The upper bound keeps large files at the usual chunk size.

This needs std::clamp, so I have to check that <algorithm> is included. I also need to confirm that the read loop takes its sizes from buffer_.size() and not from kChunk directly. Otherwise a buffer smaller than kChunk would be overrun. Tests should pin down three things: an empty file still fails or parses as it did before, a file smaller than one chunk parses completely, and a file larger than kChunk still reads correctly across chunk boundaries.